Several UI component types exist but cannot be created by name through the component registry. Only ButtonComponent, Sprite and Transform are registered today. Scenes or data that refer to the level-select tint, pause button, scene button or plain button behaviours therefore cannot instantiate them. They should be constructible by their class names like the others.

The registry file builds components from string names. Each class gets a static Registrator instance named after the class, except Sprite, which is registered through ComponentRegistry::Register with a MakeDefaultPlaneSprite factory. At the moment only ButtonComponent, Sprite and Transform are listed. BehaviorLevelSelectTint, BehaviorPauseButton, BehaviorSceneButton and Button are never registered, so any lookup by those names probably fails. I'll include their headers from ui/ and add one Registrator per class, following the existing naming convention and keeping the list alphabetical.

The generic Registrator<T> fits these classes instead of a custom factory like Sprite's, provided each one can be built in whatever way the template expects, probably default construction. I still need to check that for each class. I also need to confirm that the header paths resolve and that the names don't clash with existing registrations. A test should create each of the four by its string name and check that a component of the right type comes back.